When the mouse is unplugged while a transfer plan is running, the run keeps going. It sends every remaining step into a device that is gone, and each one fails, until the UI thread gets around to handling the removal event. The run should stop as soon as the removal is known, and its report should say the device disconnected. That way the failures are not shown as ordinary transfer errors.

Right now DeviceLink::Run takes device_mutex_ and hands the plan straight to RunTransfers. Nothing tells the runner that the device has left. Queue stores a removal event and notifies the UI thread, and the connection state only changes when that event is processed. Meanwhile the plan keeps calling SetFeature and GetFeature. I'll add an atomic flag, removal_seen_. Queue sets it as soon as it sees an event of kind kRemoved, before it takes events_mutex_. Run passes RunTransfers a callback that reads the flag. The runner checks the callback before each transfer step, but not before waits. It sets report.disconnected and stops. After the loop it also marks the run disconnected if some steps failed and the flag is set by then.

The flag has to be atomic and sit outside device_mutex_. Queue is called from the backend thread while Run holds that mutex, so reading connected_ would not work, because the UI thread updates it too late. The flag is cleared in Start and in OnArrival. OnArrival clears it only after the report device opens with kOpened. A failed reopen leaves it set, so a stale removal cannot stop the next good run. Tests should cover three things: a removal queued partway through a plan stops the remaining transfers and sets disconnected; failures with no removal do not set it; and a later successful arrival lets plans run again.